The README shows the installed applications written in the settings file as `handledSchemes=taobao,mqq,weixin`, with no quotes. Today that line does not reliably reach the launcher as three schemes, so the app may not recognise QQ, WeChat or Taobao as installed. The quoted and unquoted forms should both work: after launch, each listed scheme can be opened and an unlisted one cannot. A user following the README should get a working setup.

The INI reader behind the settings file treats an unquoted value with commas as a list rather than as one piece of text. The configuration layer probably expects a string for `launcher/handledSchemes`, so the unquoted line likely comes through in some other form than the quoted one, and the launcher ends up with the wrong set of handled schemes. The fix belongs in how the configuration reads values: it should rejoin such a list into the text the person wrote, then split that text into schemes. That work and its unit tests go with the config code. Here, in the app shell tests, I want an end-to-end check, because the bug only matters if the launcher built at startup sees the schemes.

The test writes a `[launcher]` file for each form, quoted and unquoted, into a temporary directory. Each form gets its own file name, made from a hash of the line, so nothing read for one form carries over to the other. It points `SettingsFile` at that file, installs a fresh `RecordingLauncher` so earlier scheme state cannot leak in, and calls `launch()`. Then it checks that `canOpenURL` accepts `taobao://`, `mqq://` and `weixin://` and refuses `other://`, which catches a list that is read too broadly. `SCOPED_TRACE` labels each form in failures. Between iterations I reset the delegate, and at the end I restore the previous settings path so later tests see the usual configuration.